When csv_read copies a field longer than a text can hold, it cuts at a fixed byte count. That can split a double-byte character in half, leaving a dangling lead byte at the end of the stored text. Long fields should be cut before any character that would not fit whole.

Inside CsvReadCommand, each element passed to the ForEachCsvElement callback is capped by plain byte truncation. If the text is longer than kTextBufferSize - 1, it is cut to exactly that many bytes and handed to StoreTextElement. Bytes are not characters here. When a double-byte character starts on the last byte that fits, its lead byte is kept and its trail byte is dropped. The stored text then ends in half a character, which probably garbles display or combines badly with whatever text follows it.

I will have the cut length come from a helper in vm/text_limit.h, KeptTextLength. It walks the bytes and stops before a character that would overrun the limit. A shared helper probably suits other text stores better than a local loop here. That helper and the other commands still need a look. A test should pin the boundary case: 4094 single bytes followed by "\x83\x5C" across the limit. The first element should come out as the 4094 bytes alone, and the next field, "next", should still be read.